Every run writes its results one after another, and each result's final flush and rename to its name happen on the run's own thread before the next file starts. On runs with many files this wait adds up. The final step of one result should overlap with work on the next file. This must not change what the user sees. A result whose final step later fails must not stay marked as normalised or balanced. Messages must still come in file order. No run may end, or report normalised copies as ready, while a result is still waiting for that step.

Today, in Prepare, Balance and PrepareAndBalance, the Operations code sets engine_.Running and then processes each file in turn. WriteNormalisedCopies calls WriteResult for plain 16-bit files and ignores what it returns; other formats go through engine_.NormaliseFile. BalanceAll records the loudness before each file. If BalanceFile reports Failed, it puts that loudness back, marks both loudness columns as shown and tells the host. Every result's final step has already happened by the time the loop moves on, so success or failure is known at once.

I want the engine to finish results in the background while a run is in progress. Each of the three entry points will switch that on next to Running. The cost is that a Written outcome, or a true return from WriteResult, no longer means the result is kept. Any state I change for the file has to be undone later if its final step fails. So I will register the undo with the engine when the write succeeds. For normalised copies, the undo clears file->Normalised. In BalanceAll, the existing restore becomes one closure that now also puts back file->Normalised. It runs at once on Failed and is registered for Written. Stopped still just breaks out of the loop.

I could make the engine block after every write, but that removes the gain. Instead I settle pending results only where something outside the loop depends on them. At the end of WriteNormalisedCopies and before PrepareAll tells others about grouped files, the normalised copies must be complete. At the end of BalanceAll, settling comes before the grid is updated as a whole. In FinishOperation, settling comes before background commits are switched off and before SettleReplacedFiles, so no run ends with a result still on its way to its name.

The subtle case is the target warning in PlanBalancing. If the previous file's final step failed, that should be reported before this file's shortfall. If the failure stopped the run, nothing more should be said. So the warning depends on the settle result too. I am inferring that the settle returns false when a failure stopped the run; that needs confirming in the engine.

There is also an edge in WriteNormalisedCopies. When a plain 16-bit write fails outright, the non-16-bit path must not be taken by accident, so that branch has to test the format explicitly. Since the undo closures capture file pointers, the files must outlive the settle points. That holds as long as settling happens before the run returns. Whether a given file access permits committing on another thread is a separate question. The access interface gains a way to say so, defaulting to no, and the engine probably falls back to in-line commits in that case; that needs a look. The benchmark should time both modes under the same load.

Tests should use a file access whose final step fails after the write has reported success. Then check that loudness and the Normalised flag go back to their earlier values. Check that a shortfall warning does not follow a failure that stopped the run, and that warnings keep file order. Finally, check that no pending result remains once a run or the prepare stage ends.